When a page's skin image is missing, the high-score screen's seven buttons have no caption text to draw, so they come up unlabeled. They should show their labels even without the skin, the way the other menu pages' buttons are meant to.

Today THighScore::Build places the seven buttons and calls GiveButtonImages with the plain and highlighted high-score skins, but nothing sets their caption text. If the skin is missing, the buttons have no words to fall back on. The main menu, game-type and options pages are getting the same fix. Their labels are moving into a shared captions table that the skin generator also reads, so the baked-in words and the fallback words stay the same. I'll use the shared GiveCaptions helper with a high-score caption table rather than hand-setting each Caption field. It keeps the button list in one order next to GiveButtonImages.

GiveCaptions assumes the table holds at least as many entries as the list, so kHighScoreCaptions needs seven entries in button order. A test should build the page and check that each button's Caption matches the table entry at its index.